The automated check that starts the real main window confirms the status line and the point-size box, but not what the combo boxes show at start. The position boxes should show their first-start items, the rounding boxes should be empty with nothing selected, and the scale box should show its first item. A regression in how the boxes are filled should fail this check.

The combo box state type is leaving the controls-state header for a platform header. Put in the window code now simply calls SetItemIndex with the stored index instead of deciding itself whether to select, clear or skip. So the rules for index -1 and out-of-range indexes probably now sit with the box wrapper, and I still need to confirm that. If that wrapper gets the rules wrong, the window would start with wrong or stale selections, and the end-to-end check never looks at the combo boxes. I want it to read each box from the running window rather than trust the unit-level model.

For each expected box, I find it with ByPlace by the "ComboBox" class and its left and top. I read its text with TextOf, and I read the selection with CB_GETCURSEL through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung window cannot block the test. When nothing is selected, CB_GETCURSEL answers CB_ERR. Cast to int, that is -1, which is what the three rounding boxes must report alongside empty text. A missing box must fail, not crash, so the check tests the pointer first. The message names the position, index and text so a failure is easy to place.